When the boundary layer cannot be computed at some angles of a sweep, the surface and pressure reports still print lift, pitch and drag coefficients for those angles. The numbers are leftovers or zeros, and they look like real results. The same problem affects the angle of zero lift. When no such angle can be found, the reports show a number anyway, in wing mode with a washout note attached, and they give a pitch coefficient about the aerodynamic center. These reports should leave uncomputed angles blank and should say plainly when there is no zero-lift angle, so readers are not misled.

Today the surface file headings build each per-angle coefficient with Right(8, Format(...)) straight from st.Lift_Coef, st.Pitch_Coef and st.Drag_Coef. This happens in both Viscous_File_Heading and Inviscid_File_Heading, and nothing checks whether the angle was actually solved. Surface_Table_Text formats st.Zero_Lift_Angle[s] and st.AC_Pitch_Coef[s] directly. In wing mode with s != 0 it always appends the washout note.

The zero-lift analysis now behaves differently. Calculated_Zero_Lift starts by clearing its outputs: No_Zero_Lift_Angle is set true, and Zero_Lift_Angle and AC_Pitch_Coef are set to 0. It only clears No_Zero_Lift_Angle once it finds a usable line through two computed angles. It gives up if that line has a slope that is not positive or extrapolates too far outside the sweep. Inviscid also marks Angle_State as Computed when it succeeds. Given that, printing "0.000" as the zero-lift angle or as the moment would present an invented value as a result. An uncomputed angle's coefficient slot may still hold data from an earlier sweep, so printing it is just as wrong.

For the per-angle cells I want a small local helper. It takes the store, slot, angle, table and format picture, and returns an 8-character right-justified cell. The cell is empty unless Angle_State[s][j] is Computed. Keeping the width at 8 in every case matters because the headings line up columns with fixed Spaces(25) or Spaces(13) padding after each cell. A blank of the same width keeps the later columns aligned.

I rule out putting a sentinel such as zero or NaN into the tables, because zero is a legitimate coefficient. The store already records the status per angle, so the report should ask that status instead. For the zero-lift angle and the moment about the aerodynamic center, I use the shared Zero_Lift_Angle_Text and Zero_Lift_Moment_Text from analysis/inviscid.h rather than writing a local conditional. The coefficient report and the header lines use those same helpers, so every report will show the missing case the same way.

The washout note needs its own check. It qualifies the zero-lift angle, so with no angle it would hang off whatever placeholder text the helper returns. I add !st.No_Zero_Lift_Angle[s] to its condition. The displayed-angle line in Surface_Table_Text still formats at(st.Lift_Coef) and the others through the interpolating accessor. I leave that alone here, but whether interpolation across an uncomputed neighbor is sensible probably needs a look. The other reports are being updated alongside this one. Aerodynamic_Center and Wing_Sections_File in the coefficient report and Header_Lines elsewhere all switch to the shared text helpers.

Tests should cover two file headings, viscous and inviscid, where one angle is not Computed. In each case the lift, pitch and, for viscous, drag cells for that angle should be eight spaces wide, and the neighboring columns should keep their positions. A sweep where no zero-lift angle is found should produce the helpers' text for both the angle and the moment. In wing mode that sweep should show no washout clause. A normal sweep should produce exactly the same output as before.